The native arithmetic code in the evaluator reaches into the raw words of pair!, point2D! and point3D! cells. It uses w1, w2 and w3 directly, bit-casts floats by hand, and has its own private constructors for pairs and points. tuple! and money! already keep their layouts behind their own datatype headers, so the coordinate types are the odd ones out. The layout knowledge for these types should live with the types, in one place, so this file only asks for coordinates by meaning. Behaviour must not change.

Right now this file carries a comment block describing the coordinate layouts. A pair keeps x in w2 and y in w3 as int32. point2D! keeps x and y in w1 and w2 as binary32, and point3D! uses w1 to w3. The file also defines local helpers that depend on those layouts: f32_of and bits_of for the float bit-casts, and pair_of, point2_of and point3_of for construction. Several other functions touch the words directly as well. is_zero tests v.w2 and v.w3, point_max_min reads and writes w1 to w3, and pair_max_min builds new pair words with static_casts. The same layout facts are repeated in each of these places. If a layout ever moves, every one of them has to be found and edited.

The cause is simply that pair and point never got datatype headers the way tuple and money did. I am including datatypes/pair.h and datatypes/point.h and routing every access through them. I use pair::x, pair::y, pair::make and pair::set, and point::coordinate, point::set_coordinate, make2 and make3. I am assuming those headers either exist or are being added alongside this. Their encodings must match what this file assumes today: pair x in w2, pair y in w3, and points starting at w1. I still need to confirm that before relying on them. The cheaper alternative would be to keep the local helpers and only tidy them. That would leave the layout private to the evaluator, while other code probably needs the same accessors, so moving it out is the better fit.

Indexed coordinates let me turn point_max_min's three unrolled assignments into a loop. I loop to 3 or 2 depending on `three`, so a point2D still never writes a third coordinate. The read side now fills other[0..2] with coordinate(b, i) for both dimensions, exactly as the old code read w3 unconditionally. That only works if coordinate(b, 2) on a point2D returns something harmless, namely the unused word, rather than asserting. I need to check that in the header. pair_to_point2 becomes a one-liner over pair::x and pair::y.

For the integer and char cases in is_zero, I am replacing v.w2 == 0 with cell::as_integer(v) == 0. This assumes as_integer reads w2 as a signed value; comparing with zero gives the same answer either way. The old pair case in pair_max_min also used cell::as_integer(a) to get the pair's x. That only worked because pair x shares w2 with the integer payload. pair::x makes the intent explicit instead.

Edge cases to keep in mind. Comparing floats to zero must still treat -0.0 as zero, and it does, since coordinate returns a float and the comparison is unchanged. pair::set must store negative int32 values the same way the old static_cast<uint32_t> did. The pair-versus-float path in pair_max_min, where an out-of-range float promotes both sides to point2D through to_f32, is unchanged apart from the constructor name. to_f32 stays here because it is about narrowing doubles, not about layout.

Tests should pin down that behaviour is identical. zero? on pairs with one nonzero coordinate, on point2D and point3D values, and on -0.0 coordinates should give the same results as before. max and min between pairs with negative values, between a pair and an integer, between a pair and a huge float (which must give a point2D), and between two point3Ds should be unchanged. as-pair, as-point2D and as-point3D should round-trip coordinates. Any other code that builds these cells by hand should probably be moved onto the same headers later.